The benchmark summary gives only the median overlap estimate, as milliseconds and as a share of the median analysis time. It already prints a best analysis time, but there is no best-case figure for the overlap estimate. I want the best estimate reported too, with its share of the best analysis, so best-case runs can be compared like for like.

The summary block in main prints the median total, passes and scans, then a separate "analysis best" line using the minimum of totals. After that, the overlap line gives median(estimates) in ms and its percentage of median(totals). Best-case numbers are often steadier than medians on a noisy machine, so the overlap figure needs a matching best-case counterpart. I will extend that same printf line rather than add a new one, keeping median and best side by side. The new part is the minimum of estimates in ms and as a percentage of the minimum of totals.

The two minima may come from different rounds, so the ratio compares best against best and is not tied to a single run. The label "of its best" should make that clear. Calling min_element on an empty vector would be undefined, but the existing median and best-total calls already assume the vectors are non-empty. It is probably worth checking that estimates is filled once per round, like totals. A check of the output should confirm that the best estimate never exceeds the median and that the percentages look reasonable.